When a PRNT line (or a group A invoice opening line) has an ",H" field after its ",:" text, cutting the text to the maximum length can drop the ",H", so the line loses its double height. Only the text should be cut and ",H" kept. Invoice printing also needs a field's text normalised exactly the way NormalizeCommandLine leaves it, without the leading colon.

Today NormalizeTextLine finds ",:" and, when everything after it is longer than maxText, resizes the whole line to at + 2 + maxText. That counts any trailing ",H" as part of the text. A long text followed by ",H" gets truncated into the text, and the height field disappears. I want to limit only the span from the ",:" to the first ",H" after it, found without regard to case with FindNoCase. If there is no ",H", the span runs to the end of the line. I erase just the excess characters inside that span, so the ",H" and whatever follows it stay intact. The blank padding, the table replacement and the ";" ending keep working as before.

The invoice builder now splits PRNT lines at ",:" and ",H" and needs the text handled as a text field. So I add NormalizeFieldText, which prefixes ":" and calls NormalizeTextField and then strips the colon again. That avoids duplicating the field rules. Tests should check that a long text followed by ",H" is cut while ",H;" survives, that a lowercase ",h" works too, that a line without ",H" is cut as before, and that a short text is left untouched.